When the depot is started from the store's own file, it loads the inspection book, but the bins come up empty. Every bin shows nothing until its cable reports again, which can take a while. The depot should instead start with each device's most recent frame from the store, as that device was last seen. A point missing from that frame should read 65535. The depot view then makes sense from the first moment.

When `fromFile` is set, `ReadingPipeline::start` opens a reader on the store and only pulls the inspection events. The store can already return frames after a given time through `framesSince`. That is the wrong tool for "the latest frame per device". It would have to scan history and keep the last frame for each address, and if a device has a long, quiet history, that means reading all of it. The devices table already records `last_seen` for each address. So I want a query that builds a small VALUES list of points 1..maxPoint and cross-joins it with devices. It then joins readings on exactly (address, point, time = last_seen), adding the site condition when the store has a site column. Each device then costs one seek per point, which the key (address, point, time) should serve, though that still needs a check.

Rows come back ordered by address, then point. I start a new ReadingSet whenever the address changes. Any gaps up to a point I fill with `kNoReading`, and I do not pad past the highest point that has a reading. A device whose latest frame is shorter than an older one must give only the latest frame. The test should pin that down: device 3's two-point frame read back as {2534, 65535}, plus a second device with {100}. The pipeline then asks `latestFrames` for `kLayers` points and feeds each frame into `m_depot.take`, and its test checks that the depot's latest reading for bin 3 carries the stored time.